Subtitle cues that are not moved but have boundaries falling in the middle of a word are now shown with those boundaries in the nearest pause. The lesson must not be built on the cues as the source times them. If it is, the dictation records get laid over the wrong cues. The lesson should wait for the fitted cues, just as it already waits for cues that are about to be moved.

Today the handler for SentenceTrack::sentencesChanged in TForm_Main asks m_cueShift->willMove(source). It skips handing the sentences to m_lessonControl only when a kept move is about to be made. CueShift now also replaces complete, unmoved subtitle cues when a boundary cuts a word: sentencesShown calls showAgain, which emits replaced with the cues in pauses and an "@0" source. The form would still pass along the raw cues first, so records keyed to them would be laid over cues that are about to change. willMove only knows about the kept offset, so it cannot see this case.

I replace the call with willReplace, and I pass it everything it needs: the sentences, the source, isComplete(), and the waveform's envelope. willReplace runs shiftCues at offset 0 to see whether fitting would change the cues. With no envelope it falls back to empty pieces and a zero duration. willMove becomes private. Fitted sources (isFitted) must not be held back, or the replacement itself would be swallowed. A test should check that well-timed cues pass straight through and that cues cutting a word wait for the fitted cues.